The PNG writer test for 16-bit samples checks the file's opening and closing bytes with raw char-and-number arrays compared through std::equal. The bytes are hard to read and hard to check against the PNG layout. When the comparison fails, the output says only "false" and gives no bytes. The check should state the expected bytes readably and, on failure, report the actual against the expected bytes.

Right now the test builds `head` as a uint8_t array that mixes character literals ('P', 'N', 'G', 'I', 'H', 'D', 'R') with hex numbers for the signature and decimal numbers for the IHDR fields (width 3, height 4, depth 16, colour type 6). `tail` holds IEND and its CRC. It asserts the file is longer than both together, then compares each array against the file using std::equal inside EXPECT_TRUE. A failure there reports no bytes at all. I'd rather write both sequences as hex strings, through what is probably a Hex helper in the test support, and compare slices of the file with EXPECT_EQ. That way gtest prints the two Bytes values when they differ. A short comment naming the parts (signature, IHDR 3 x 4, 16 bits, colour type 6, IEND with CRC) replaces reading the literals by eye.

The bytes must not change: 0x89 50 4E 47 for "\x89PNG", 0D for length 13, 10 for depth 16. The tail stays the last 12 bytes. The size assertion uses head.size() + tail.size() now that these are containers. Slice needs to exist or be added with (data, offset, length) semantics, and it must return something comparable to Bytes. The chunk-walking part after this stays as it is.